Pages for the meeting service need two things the operation rows cannot express today. Some calls take a body that the page has already written as JSON text, and that text must go out exactly as given: same member order, same number forms, just compacted. Text that is not exactly one JSON value should be refused locally with the reader's error, and nothing should be sent. Some query parameters must also be written when their value is empty, as "name=". Without both, notes, ranges and similar meeting calls cannot be described as rows.

Today the rows engine knows body objects, body fields, query objects, plain query texts, fixed texts and path pieces. A plain query parameter with an empty value adds nothing to the target. The only whole-body argument is a body object, which the engine builds itself. So a page that hands over raw JSON text has no row to go through, and neither does a service that needs "from=&to=" present when they are empty. The meeting service descriptor with its envelope codec is new, and its notes and range calls are the first that need both.

I am adding three kinds rather than a flag on an existing one. The first is a kept text, which is untrimmed and whose pair is written even when empty. The second is a JSON text that is the whole body. The third is an optional JSON text, where an empty text sends no body. The kinds fit the way rowIsWellFormed already reasons about kinds and places. A new isBody helper lets the kOwn check accept the JSON kinds next to kBodyObject. I could parse the JSON into a json::Value and re-encode it. But that would probably rewrite "1.50" or "1e2" and might reorder members, and the page's text has to survive as written apart from whitespace. So the text is compacted, not rebuilt, and the reader's error text is what comes back.

The row check needs rules. A JSON body sits at kOwn and is the whole body, so it cannot stand beside a body field or a body object. A JSON text placed as a body field is malformed. A kept text placed in the path is malformed, because it belongs to a query pair. The comment calls JSON text "after the path", and a row where kJSONBody comes before kPathID must be rejected, so the check probably expects path arguments first. I pin each of these with static_asserts, including the well-formed case of a path ID followed by a JSON body.

For the runtime test I need a service whose envelope I can read. meetingExchange returns failed(500, …) when buildRequest errs, and the envelope leaves "response" out. A refused text therefore shows up as status 500, the reader's message as "error", no response member, and an unchanged request count. The refusals I cover are an empty required body ("unexpected end of JSON input"), two values ("invalid trailing JSON data"), a bad member value ("invalid character in JSON input"), a bare word ("invalid JSON literal"), and a single space given to the optional row. That last one matters because only a truly empty text counts as "no body", so whitespace is still refused.

For what is sent, I check both the target and the body. A Content-Type header must be present exactly when there is a body. The cases are an object with odd number forms and surrounding whitespace that comes out compact and in order, a JSON string as the whole body, an optional body left empty with no body and no header, and an optional body given as "[]". On the query side, two kept pairs with empty values both appear. Kept values are escaped, so a space becomes "+" and "&" and "=" become percent escapes, while an empty plain pair is dropped. A plain pair with a value appears too.

The expected targets list the pairs alphabetically (from, limit, to), not in argument order. The query writer apparently sorts by name, and the test should hold that order. The rows here use meetingsvc::kMeetingService, so the test file needs its header included.